The MixedAnswer type and its answer checks (reading the answer off the wheels, judging it right) live in the drills' logic header. Lesson code needs them too but has to pull in all of the drill logic to get them. They should live in a shared core place that both drills and lessons use.

Right now DrillLogic.h defines MixedAnswer, with its value() encoding whole × 10000 + den × 100 + num. It also declares EnteredAnswer, which builds the answer from the five wheel digits, and IsRightAnswer, which also accepts den 1, num 0 for a whole-number answer. DrillLogic.cpp implements both. The lessons header includes drills/DrillLogic.h only for this type, so lessons depend on the drills' formatting, time limits and scoring. I'm moving the struct, its two functions and their doc comments into core/MixedAnswer.h, with a matching source file. DrillLogic.h will include that header, so drill callers keep compiling unchanged. The lessons header will switch to the core header.

The behaviour stays exactly the same: the same encoding, digit order and whole-number leniency. I still need to check the new source file in the build lists, and whether any lesson code needs DrillLogic for other things. Tests should pin down EnteredAnswer's digit mapping and IsRightAnswer. That means a whole-only expected answer accepts both den 0 and den 1/num 0, and an expected answer that has a fraction does not get that leniency.